The test where a host reset makes the simulated printer leave the bus and come back sends its reset right after opening the printer. A printer still starting up refuses the reset, so the test cannot count on the reset taking effect. It should reset only once start-up has finished.

Right now the test opens the printer, reads its serial number and sends the host reset at once. The printer can still be in start-up at that moment, and a printer starting up refuses the reset and reports its state. So the test depends on how fast the simulator boots. This printer is provisioned with nothing, so its start-up ends in an error state, and that error is where the host's reset is what recovers it. I will poll CMD_GET_STATUS until the header's printerState is PRINTER_STATE_ERROR, sleeping 20 ms between polls. A fixed sleep would either waste time or still race, and this way the test waits only as long as the boot takes.

Each poll must finish with Outcome::Done. I bound the loop by kBootLimitMs and fail with "no start-up error" plus the child's log if it runs out, so a printer that never reaches that state fails clearly instead of hanging. The rest of the reset test stays as it is.